The main window reads the list of entries, keeps stored names readable when the vault is opened, and words database failures, all with its own private pieces: its own column positions for the entry list, name decoding borrowed from the secret-handling code, and an error-wording rule of its own. The command-line vault tool and the entry dialog need the same behaviour, so the logic is drifting apart. The window should use the shared vault facilities for these jobs, with no change in what the user sees. The password generator button handler should also say plainly which checkbox controls which option.

Right now `reloadTable` reads each row through `idColumn`, `domainColumn` and `loginColumn` and decodes the names with `StoredSecret::nameText`. `openVault` calls `StoredSecret::keepStoredText(db)` before `VaultFile::createMissingTables`. `reportFailure` picks `error.databaseText()` when it is non-empty and otherwise `error.text()`. The vault tool needs the same name handling and the same error wording, and the dialog is moving its reads and writes into `VaultEntries`. Keeping copies of these rules in the window means they can drift apart. The text-keeping hook is also being pulled out of the secret code, whose job is sealing and opening.

So I point the window at the shared pieces. Name reading and `keepStoredText` move to `StoredNames`. The list columns come from `VaultStatements::ListId`, `ListDomain` and `ListLogin`, so the positions sit next to the statement that selects them. `reportFailure` delegates to `sqlErrorText(error)`. I still need to check that it keeps the databaseText-then-text preference, so status messages read the same. The window could also go through `VaultEntries` as the dialog does. But the table only needs id, domain and login, never the sealed fields, so a plain list query is enough. I keep the `umask` handling and the order of hook then table creation as they are.

In `on_pushButton_clicked`, the `PasswordGenerator` call passes checkBox, checkBox_2, checkBox_4, checkBox_3. The swap of 3 and 4 is easy to misread as a bug. I name them useNumber, useChar, useSpecialChar and useUpperChar and keep the same order, so behaviour does not change. A test should check that non-UTF-8 names still show in the list with their bytes intact after reload. It should check that a failed query gives the same status text as before. It should also pin the checkbox-to-option mapping.